The XP-style button has no way to show that it is the window's default button. Enter does not click it, and nothing marks it the way XP outlines the default button. Dialogs need a default button that Enter triggers and that looks like one. The button gallery should show this state too.

At the moment lookFor picks the look in a fixed order. Disabled comes first, then pressed, then hovered, and the last step returns Focused or Normal. fills draws a two-pixel inner frame only for the hover and focus looks. So a default button that has no focus, hover or press just draws as Normal. I will add a Default look and an isDefault field on State. It goes below focus in the order, because a focused button already answers Enter itself and its focus frame should win. Disabled still beats it.

In fills I will add a Default case that draws the same two-pixel frame as focus, using its own colours: top, side and bottom on the first ring, and inner colours with a darker inner bottom on the second ring. The outline is drawn after the frame, as it is now. The header enum, the order comment and the fills doc all need updating. Enter routing probably sits in the button widget and still needs a look. Tests should check lookFor for default against focused and disabled, check frame pixels at ring positions, check that Return and keypad Enter from an edit each click once while Ctrl+Return does not, and check that a focused other button keeps Enter.